The local search objective judges a solution only by its route costs, both the max-plus-alpha-sum form and the plain sum. Now that some targets may be optional and left out at a penalty, a solution that drops targets looks cheaper than it is. The objective value and the comparison between two whole solutions should both charge the penalties of left-out targets. Move deltas that only touch routes should still come out right.

Today LsObjective::Of returns Scalar(s.max(), s.sum()), so a solution's value reflects only its routes. Delta computes the new Scalar of the touched routes and subtracts Of(s). Better compares raw max/sum pairs. Once targets can be optional with a left-out penalty, dropping a target shortens a route and looks like a gain, with nothing to offset it. I want Of to add s.left_out(), the total penalty of the targets currently out, which is zero when nothing is optional, so existing behaviour holds. If I change Of alone, Delta picks up the penalty in its baseline and goes wrong by that amount. Route moves never change which targets are out, so Delta should subtract Scalar(s.max(), s.sum()) directly.

For comparing whole solutions I add a Better overload that takes two LsSolution objects. It adds each one's left_out penalty to both its max and its sum and then defers to the existing tolerance logic. This keeps the min_max ordering consistent: a left-out penalty weighs like route cost in either measure. Callers that compare best-so-far solutions should probably move to this overload, and that still needs a look. The tests should confirm that Of before and after dropping an optional target differs by the drop price. They should also confirm that reinserting a target changes Of by the insertion delta minus its penalty.